The string-library tests each carry their own scratch-buffer helper: a vector padded with '~' in the editing tests, a fixed 300-byte array padded with '#' in the core tests, and a heap block padded with '#' in the fuzz harnesses. They differ in marker byte, in size and in how far a stray write can be caught. I want every test and fuzz harness to build its scratch strings the same way, with one marker that means "untouched". I also want the editing-operations test file to hold only the worked examples and edge cases, so that a failure there points at behaviour rather than at the buffer setup.

Today the editing-operations tests build every input with a local `buffer(s, size = 300)`. It makes a vector of '~' bytes, copies `s` and its NUL to the front, and reads the result back through `str(buf)`. The idea is sound: bytes behind the NUL are not NUL, so a result that loses its terminator reads as garbage instead of passing by luck. But the same idea is written out separately in the core tests, as a `Buf` with a '#' fill in a 300-byte array, and in the fuzz header, as a `Buf` holding a `unique_ptr<char[]>` sized to the string plus `extra`, with `bytes()` exposing the whole room. Three helpers with two marker bytes means a check like "the byte behind the NUL keeps its old value" is spelled with a different literal in each file. A change to one helper will not reach the others.

I want one shared helper and all three places using it. It must work both ways the tests need. One form is roomy, with plenty of spare bytes, for the example tables here and in the core tests. The other is exact, `GuardedBuf(s, extra)` with no guard bytes, so that in the fuzz harnesses AddressSanitizer sees any byte past the block. It needs `get()`, `str()`, `bytes()`, and the marker exposed as `GuardedBuf::kMarker`, so that assertions compare against the name rather than a literal. A default-argument `roomy()` covers the cases that start from an empty buffer, such as `str_ncopy` and `str_before`. I could keep the vector in this file and only unify the marker, but then the size and the readback would still drift apart, so I prefer the single type.

In this file the conversion is mostly mechanical: `buffer(x)` becomes `roomy(x)`, `buf.data()` becomes `buf.get()`, and `str(buf)` becomes `buf.str()`. Several loops reuse the same buffer with `buf = roomy(c.s)` before running the `_end` variant, so the helper has to be move-assignable, not only constructible. `StrSetat` checks that a position past the NUL leaves the caller's spare byte alone. It reads `buf.get()[c.s.size() + 1]` and now compares it with `kMarker` instead of '~', so that check has to keep meaning "untouched". The squeeze test over every non-NUL byte value builds a long string, so the roomy buffer must hold that plus the NUL. `StrFromCounted` keeps its own plain vectors, since it checks the byte at `want.size()` directly.

With the helper shared, this file stops including `heap.h`, `heap_fixture.h`, `<cstring>` and `<functional>`. The heap-handle tests and the `StrEditBounds` table also leave it. The heap-handle tests cover `str_release` on null, releasing and nulling, `str_reassign` copying, and reassign under an exhausted heap leaving null with allocs equal to releases. The bounds table runs each operation in a block of exactly its stated maximum followed by '\xA5' guard bytes. Neither is a worked example of an edit. They belong with the heap fixture and with guard-byte checking respectively. I have to make sure both land somewhere that still builds and runs and are not simply dropped. I also need to check whether `<vector>` is still needed here; `StrFromCounted` appears to use vectors, so I keep it.

The other files change alongside. The core tests lose their `Buf` and use `roomy`. The `str_ncopy` check for the byte at `k + 1` moves from '#' to `GuardedBuf::kMarker`. The fuzz header drops its `Buf`, drops `<memory>`, and includes the shared header. Its comment changes to say each string lives in a GuardedBuf without guard bytes. The fuzz target's `garbage(room)` and every `Buf` local become `GuardedBuf` with the same constructor arguments.

For tests, the expectations in every table stay as they are. Only the scaffolding moves, so any case that flips is a helper bug, not a library bug. What the helper itself must pin down is this: `str()` stops at the first NUL, the bytes behind it are `kMarker` and not NUL, `roomy` leaves enough room for the longest case, and `bytes()` on an exact buffer covers exactly the string, its NUL and `extra`.